Every supported data layout (the MovieLens 100k, MovieLens CSV and MovieTweetings layouts) has its facts written out again in each place that uses them. These facts are its format name, catalogue reader, separator, CSV header and whether it needs a links file. The loader, the ratings parser and the benchmark each keep their own switch or hard-coded list, so adding a layout or changing one means hunting down every copy, and the copies can drift apart. I want one authoritative description per layout that every consumer reads from. The benchmarks should also cover exactly the layouts the program supports, with no separate list to maintain.

The benchmark program keeps its own copy of layout knowledge today. ReadCatalogue switches over Layout to pick LoadMovies100k, LoadMoviesCsv or LoadMoviesTweetings, and main hard-codes three name/layout pairs to iterate. The Fingerprint benchmark builds a Manifest by setting the string format "movielens-100k". The data loader has a near-identical LoadMovies switch and converts the manifest's format string with LayoutOf. The ratings parser tests for Layout::MovieLensCsv by name and spells out the header columns inline. These are all copies of facts that belong with the layout itself.

Since the loader and parser are moving to a per-layout description reached through Describe, with a table kLayouts, the benchmark should use the same source rather than keep its own. The manifest now carries a Layout instead of a format string, so Fingerprint sets manifest.layout to Layout::MovieLens100k. ReadMovies calls Describe(layout).readCatalogue(file) in place of the local switch, so ReadCatalogue goes away along with the CatalogueReaders.h include. It should be confirmed that nothing else in the file still needs that include. The layouts list in main is built by walking kLayouts and taking each entry's format and layout. The benchmark names then come from the same strings the fingerprint uses.

I could keep the explicit list in main for readability, but then a new layout would silently go unbenchmarked. I could also keep ReadCatalogue as a thin wrapper, but the description already carries the reader. The ratings parser's separator check now reads Describe(L).ratingSeparator at compile time, so Describe has to be usable in a constant expression. The hot path still reduces to fixed byte compares.

One edge case is benchmark naming. The loop now uses layout.format for the names, so the strings must stay "movielens-100k", "movielens-csv" and "movietweetings" if existing results are to stay comparable. Tests should check that every Layout has exactly one entry in kLayouts. They should check that Describe returns the matching entry and that the catalogue reader for each layout parses a sample file as before. They should also check that the data-set fingerprint for a given manifest is unchanged, since it is now seeded from layout.format.